The two asynchronous connectors (the SQLite one and the MySQL one) each handle the `loop` constructor keyword with their own near-identical code, and each re-interns the "loop" name on every construction. The handling should live in one shared place, and the connectors' behaviour should stay exactly as it is.

Today sq_tp_init and my_tp_init each copy kwargs into a fresh dict and run check_kw_strings on it. Each looks up "loop" through intern("loop") and holds a `keep` reference to the loop object. Each then deletes the key with PyDict_DelItemString. The code is the same in both apart from the arity rules. I want one helper that returns the cleaned keyword dict together with a borrowed reference to the loop, or NULL if no loop was given. It can look the key up through a cached interned name, so I am adding `loop` to the connector's interned-name X-list to get G.s_loop. The helper must take its own reference to the loop before it removes the key from the dict. Otherwise the dict could hold the only reference, and the loop would be freed by the delete.

The arity handling stays in each constructor because the two differ. SQLite accepts exactly one loop, given either by position or by keyword, and raises "multiple values" when both are given. MySQL takes the keyword loop if present and otherwise the first positional argument. Tests should pin these cases: a positional loop, a keyword loop, both at once for SQLite, no loop at all, non-string keywords, and that `loop` does not end up in MySQL's _config.